The settings pages build their label-and-control rows by hand, and each page does it differently. The auth page has its own private row builder. The view page wires its layouts inline and does not fix its rows to the common 32-pixel height. Rows should come out the same on every page, whether the label sits above its control or beside it, so that the pages look consistent and new pages stop copying layout code.

Right now TFrameAuth::NewRow builds a QWidget inside pnlClient with a zero-margin QVBoxLayout. It uses the file-local CLabelGap of 6 as spacing, reparents the label and edit, fixes the edit to CRowHeight, and adds the row to pnlClient's layout. TFrameSettingView repeats the same steps with QHBoxLayout. It sets the height on the whole lShowIDs row instead of on the control, leaves lApiKey with no height at all, and uses the default spacing. I want one builder in TFrameBaseSettings that takes a QBoxLayout::Direction. For top-to-bottom it uses CLabelGap, which moves up to be a class constant. Side by side it uses CRowGap, and a trailing stretch keeps the rest of the row empty. In both cases the control is fixed to CRowHeight.

I'm also adding NewLabel and a templated NewControl that create and name widgets with the frame as parent. AddRow then reparents them into the row, so creation and placement stay separate steps. The auth page's private NewRow and its declaration go away, and the header needs the QBoxLayout include. The view page's API key edit now gets the same fixed height and stretch, which slightly changes its look, so the screenshot tests should still be checked. A test should confirm that object names survive and that the header line and OK button colors come out right in the first-run shot.